The wheel tests set the run timing through the guard's own injected clock. That clock never reaches the timestamps on the wheel events themselves. I need a way for tests to deliver a single wheel notch carrying its own device timestamp, angle and modifiers. It should be queued without processing, so runs can be stamped like a real device does. It should also allow several notches to be taken in together.

Right now the test helper `turnWheel` hands a wheel event to `QWindowSystemInterface::handleWheelEvent` and then calls `QCoreApplication::processEvents()` immediately. Whatever timestamp the event carries is not one the test chooses, so the test's 1.2 s pauses and 0.3 s spacing have to come from the guard's `setClock` hook. If the guard is going to read the device's time on each event, tests need to put that time on the events. Notches also have to be left pending so a row can check what happens when several arrive in one batch, the "late" case.

I'll add `queueNotch`, which takes a `Notch` holding the time, angle delta and modifiers. It resolves the top-level window and its handle, returning quietly if there is no handle, as the hidden-window path presumably should. It maps the point into the top window and to global coordinates and posts the event with the notch's time. It does not process events, so callers such as `Pane::queue` decide when to flush. That lets `Pane::turn` queue and then process. The `Notch` type has to be declared in the header, and the tests have to drop `setClock`. Tests should pin down that a first notch that moves nothing, up, down or across, does not let the three following notches change a control's value, including with a modifier held and with all the notches handled together.